The main window and the desktop windows still expose names that tell a reader nothing. We have TFmain with Timer1, WMsyscommand, ApplicationEvents1Minimize, a DesktopMonitorUnused field, addMinimizeHook, TFhind2 and TFHind, and menu actions reached as N1, N2 and N7. Tests and wiring code that use these are hard to follow and easy to get wrong. Tests also start monitoring without ever saying so. I want every caller to use descriptive, intention-revealing names. Each test that depends on live monitoring should ask for it explicitly. Behaviour must not change.

This tray test drives the main window through a parameterised leave-and-restore path. Right now it installs a counter through m_window->addMinimizeHook and reads the monitoring timer as Timer1(). The frame-command tests call WMsyscommand with TFmain::SC_CLOSE and TFmain::SC_MINIMIZE. None of these names says what the thing does. The main class itself is being renamed to MainWindow, so every reference here has to follow it or the test stops compiling.

For minimising, the other tests now call announceMinimized(). I would rather observe that through a MainWindow::minimized signal than keep a separate hook registry. A QSignalSpy on m_window gives the same count with no lambda capturing a local int. The two checks stay at one after the first trip and two after the second, so the test still proves that each trip to the tray announces exactly once. Keeping addMinimizeHook alongside the signal would leave two mechanisms for one event, so the hook goes.

Timer1() becomes monitoringCycle() and WMsyscommand becomes handleSystemCommand, with the SC_ constants moving to MainWindow. The loop over 0xF030, 0xF120, 0xF021 and 0xF061 must still return false and leave the window visible with no tray icon. SC_CLOSE must still return true and hide the window. Those semantics are what the test pins, and the rename must not shift them. The 0xF021 and 0xF061 values matter in particular: minimise and close with low bits set must fall through to default handling rather than being matched loosely.

The fixture's openWindow is gaining a way to say whether monitoring runs, called as openWindow(1500, Monitoring::On). This test asserts that monitoringCycle()->isEnabled() after sending the window away, so it needs monitoring on explicitly. The frame-command tests only check return values, visibility and the tray icon, so they keep the plain openWindow(1500). That suggests the fixture's default probably leaves monitoring off. I still need to check the fixture so that tests relying on ticks elsewhere all pass Monitoring::On, as the monitoring, desktop-wiring and main-window tests do.

Beyond this file, the MainWindow header, StartUpSequence (Fmain() becomes mainWindow()), the desktop classes now named DesktopMonitor and FloatingQuoteGrid, and the include paths moving under gui/ and widgets/ all have to move together. DesktopMonitorUnused also moves off the main window onto the monitor as isUnusedSinceStart(). The tests should keep pinning the same behaviour under the new names:
- one minimized emission per trip,
- the tray icon shown only when a tray is available,
- the status-bar note only for the frame path without a tray,
- monitoring still enabled while the window is away,
- no message boxes.